Opening a file in a trusted update folder can still open things that are not regular files. When a FIFO sits where a config file should be, the open itself releases a writer that is blocked on that FIFO, and some devices act when they are opened. Only regular files should ever be opened there. Other problems: O_TRUNC can empty a file before the code confirms it is the file it checked, and a refused procfs link gives the same error as a wrongly owned one. Failures should also be reportable in plain words in the logs.

The trusted-file path in the other file calls openat directly with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards fstats to check for a regular file with the right owner and mode. O_NONBLOCK keeps a FIFO from hanging the open, but the FIFO is still opened, and that open releases any writer blocked in its own open. This file already has OpenRegularAt, which gets the entry's type through an O_PATH descriptor before it opens anything. It sits in the anonymous namespace, though, so the trusted-file code cannot use it. I plan to move it out and declare it in the header. SplitOwnPath is a helper only this file uses, so it stays in the anonymous namespace, and the namespace now closes just before OpenRegularAt.

Making OpenRegularAt public means its edge cases have to hold up. It ORs the caller's flags, O_TRUNC included, straight into the real openat. That means a file can be emptied before the code compares its dev and inode with what the O_PATH look saw. I will strip O_TRUNC for the open and call ftruncate only after the identity matches. The O_CREAT | O_EXCL shortcut stays as it is, because nothing that already exists gets opened there. Today a dev/inode mismatch returns EAGAIN right away. A single rename racing with the open then fails a read that would otherwise succeed. So on a mismatch I close the descriptor and look once more, and return EAGAIN only if the second try also mismatches. The tries counter is already part of the loop.

The owner-and-mode rule appears in two places: the folder check in Trusted and the file check in the trusted-file code. Each spells out "root or us, with no group or other write bit" on its own. I will put it into one IsOwnAndClosed function and declare it in the header, so both callers share one definition. Trusted still has to accept a sticky folder owned by root or us when it is not the last folder on the path. It becomes "a folder, own and closed, or (not last, owned by us, and sticky)", which matches the current logic. The header that declares the function should probably be included here before Trusted uses it, and it needs sys/stat.h for struct stat.

ReadOwnLink returns EPERM both for a link owned by someone else and for any link on procfs. These are different refusals: the procfs one exists because the kernel ignores the link's text. I will return EXDEV for procfs. The header comments for OpenOwnFolder and OpenOwnEntry need to name EXDEV, and the existing table cases for /proc/self/fd/N, /dev/fd/N and /dev/stdin must expect EXDEV instead of EPERM.

For logging I will add OwnEntryRefusal, which maps ENOENT, EPERM, EXDEV, ENXIO and EINVAL to short phrases and falls back to strerror for anything else. That needs cstring. EINVAL covers a path that is not absolute or contains "." or "..".

The key test makes a FIFO at the config file's place and starts a writer that blocks in its open. It then calls OpenTrustedFile and checks that the call fails with an errno other than ENOENT, and that the writer is still blocked afterwards. Finally it opens a reader so the writer can finish. The procfs test that needs root should probably be skipped when the machine refuses unprivileged user namespaces, so that it reports a skip instead of a misleading failure.